If a user enters or removes an API key while the first read of a run is still waiting on the keychain, the old key found under the older service name can replace the new choice. A removed key can even return at the next start. The key the user set during that wait must be the one kept, both in memory and in the store, and a replaced old key must not come back.

Today readStore reads the current service. If nothing is there, it falls back to olderService(), and whenever it finds a key there it moves it over: it writes it under service() and only then lets it leave the old name. A locked keyring can hold that read open for a long time while it asks for its password. Meanwhile setKey can change the key, and state().generation then no longer matches the generation the read started with. The migration ignores this and treats the old key as current, so the user's newer choice can be overwritten or brought back.

My fix checks the generation once the older item has been found. If the generation has moved on, the old key is superseded: I do not migrate it, I only remove it from olderService(), so it cannot come back on the next start. If the generation still matches, migration goes ahead as before. Because the store runs its calls in the order they were made, a key set after that point is written after the migrated one. The test stops the keyring daemon, starts load, types a key, then releases the daemon. It checks that the typed key is in memory and under service(), that olderService() is empty, and that a fresh load still reads the typed key.